The test helpers offer two ways to check a `util::Result`: `succeeded`, which wraps it as a gtest assertion result, and `failureText`, which returns what failed and why, or "" on success. Both do the same job, and the report tests use them side by side, sometimes in one file. I want one way. Every success check in the viewer, print, statement, outline and parallel-PDF tests should compare the failure text with the empty string. A failing check must still print the failure's text. The duplicate helper should then go, so no one is left choosing between the two.

Today the shared test header defines two templates over `util::Result<T>`. One is `succeeded`, which returns `AssertionSuccess` or an `AssertionFailure` carrying `result.failure().text()`. The other is `failureText`, which returns that text or an empty string. Tests use `EXPECT_TRUE(succeeded(...))` to check success and `failureText` inside `contains(...)` to check which failure came back. In this viewer test, `open`, the four-window test, the PDF-printer test and the save-aside test all assert with `succeeded`, and the same file already imports `failureText` for its failure checks.

I keep `failureText` and drop `succeeded`. `failureText` is the one the failure-path tests need anyway, so it cannot go. `ASSERT_EQ(failureText(x), "")` already prints the actual string when it isn't empty, so the diagnostic that `succeeded` existed for comes for free. Going the other way, by keeping `succeeded` and adding a failure-side wrapper, would mean more machinery for the same outcome.

The edits are mechanical. `EXPECT_TRUE(succeeded(e))` becomes `EXPECT_EQ(failureText(e), "")` and `ASSERT_TRUE` becomes `ASSERT_EQ`, keeping fatal versus non-fatal exactly as it was. That matters in `open`, which goes on to dereference `viewers.viewer(kind)`. It stays an EXPECT, as it was before, so that helper's behaviour doesn't change.

One edge case is a success that comes with an empty failure text. That can't happen, because `failureText` returns "" whenever the result is true. The reverse can happen: a failure whose text is empty would compare equal to "" and pass. That case probably needs a look in `util::Failure` to confirm failures always carry text.

Outside this file, the `using omrix::testing::succeeded;` declarations go. In files that didn't yet import `failureText` (the print, outline, statement-outline and parallel-PDF tests) the import switches to it. The helper comment now points at the `ASSERT_EQ(failureText(…), "")` idiom. I should also search the tree for any other `succeeded(` caller so the build doesn't break once the template is removed.

No new test is needed; the existing ones are the check. The tests should compile without `succeeded`, and an assertion that fails should still show the failure's text.